The card exchange (card_transmit, its timed form, the exchange statistics and the test clock hook) and the reader listing (reader_list_names, reader_list_all) are declared only in the main card header. That header also declares the reader window, dialog procedure and other Windows-typed exports. So any code that only sends APDUs or lists readers must take in all of it, and the script runner and exchange code cannot be built for the command-line runner without Windows. Those declarations should be usable on their own. Code that includes the card header today should build exactly as before.

Right now this card header is where card/ declares its reader window, reader choice, card state and exchange exports. That covers the reader window's ATOM and LRESULT entry points, the reader dialog procedure taking HWND and WPARAM, the card state calls, card_transmit with card_transmit_timed, xfer_stats_clear, the xfer_clock_fn type with xfer_clock_set, and the reader-list calls. The exchange code and the script run code include it only to reach card_transmit. They drag in the Windows-typed window and dialog declarations, which blocks the native runner build.

My plan is to move the exchange block and the two reader-list calls into small headers of their own. The exchange block includes the comment on the response buffer size, the -1 failure cases and the lock order. This header then includes both new headers at the top. I could instead edit every file that includes this header to pick the narrower ones, but re-including them keeps the GUI files untouched. Each declaration still lives in exactly one place. The comment on the reader_choice.cpp exports is reworded to "it uses a context and handles of its own", because reader_scan is the call it now mainly describes.

A split header only helps if the code behind it stops needing Windows too. So card_transmit.cpp has to include just its own header. It should swap EnterCriticalSection and LeaveCriticalSection for the platform_lock_enter and platform_lock_leave wrappers. Its check on app.panes and pane_stream becomes a pane_takes_prints call. The card_unlock call becomes the app.card_unlock_hook, or, when that hook is unset, a plain platform_lock_leave. The console header needs the same treatment so reader_print and console_print come without windows.h. The script header needs it as well, for script_run and the SCRIPT_RUN_* results. I still need to check that the new reader-list header pulls in nothing Windows-specific.

For tests, I want a translation unit that includes only the exchange header and calls card_transmit and xfer_clock_set, and it must compile with no Windows header. Every existing user of the card header must still build unchanged. The existing exchange tests should keep their output: the Console line, the script header with its 001 numbering, and the -1 result with SCARD_E_INVALID_PARAMETER for a length outside 0..XFER_COMMAND_MAX.